When the folder of processed files cannot take an invoice file, the import posts the invoice to the accounting system first and only then fails to move the file. The user is left with a posted invoice, a file still in the inbox, and a warning not to import it again. Both a missing folder and a file of the same name already in the folder end this way. A path that names a file rather than a folder, or that names the invoice's own folder, should count as unusable too. An unusable folder should be detected before anything is posted, so the invoice is refused cleanly and nothing is transferred. The message should name the folder in question.

Today the import posts the invoice and only then asks the mover to send the file to the processed-files folder. If the folder is missing, or a file of the same name already sits there, the move fails afterwards and the outcome is ResultatImport::DeplacementImpossible. The user sees the confirmation, then a "Déplacement du fichier" message saying the invoice was transferred but the file was not moved. The existing test for this in MauvaisesEntrees counts transactions and expects one more per case, which shows the problem plainly: every bad folder still produces a posting.

These failures come from configuration, not from the move itself, so they can be predicted before posting. I want a check that asks whether the target can receive the file before anything reaches the back end. The mover interface is the natural place for it: a companion to Deplacer, something like PeutRecevoir taking source, target and a reason. Fakes in other tests then have to implement it as well. When the check fails, the import returns a new outcome, DossierTraiteInutilisable. It shows a single message of the form "Dossier des fichiers traités : Le fichier « %1 » n'est pas importé : %2." followed by the usual text saying nothing was transferred. No confirmation comes first. I keep DeplacementImpossible for moves that still fail after posting, such as a full disk, since those cannot be foreseen. Retrying the folder move after posting would not help: the posting already happened.

The reasons should name the folder, because the user has to fix the configuration and needs to know which path is at fault. A missing folder reads "le dossier des fichiers traités « … » n'existe pas". A name collision says a file of that name already exists in the processed-files folder, naming it. I also add two cases the old code never caught. The first is a path that is a plain file and not a directory. The second is the invoice's own folder: "moving" there would either collide with itself or silently do nothing, and both mean the same invoice could be imported again later.

There are edge cases in the test loop itself. Each case rewrites the invoice, so for the collision case I remove the pre-existing target after checking its content is untouched. That keeps later cases independent. The "file, not folder" case needs a real file, which I write once before the loop. The own-folder case uses racine_'s native path, which is where Ecrire puts the invoice.

The test has to pin down four things for every case: the result is DossierTraiteInutilisable, the message list holds exactly the one refusal message with the file path and the reason, nothing is transferred (through RienTransfere), and the invoice stays where it was. Any file already present keeps its bytes. The running transaction count goes away, since nothing should ever be posted. The final check that the "absent" folder was never created stays as it is.

Other tests also need a look. The late-move message in the other import tests changes its closing advice, because an import journal now lets a re-import move the file without posting it a second time. The command-line exit-code table probably needs a code for the new outcome, and its help text should document it.